The carried-mode finding gives advice a user cannot always follow. When a line's stored mode is not among the modes the selector offers, the finding still tells the user to "choose mode N once Enter has selected it", but that mode cannot be picked there; only a click on the line sends it as stored. Even when the mode is offered, the number given is the stored mode, which may not match what the selector shows. The advice should name a mode the selector really has, and should be dropped when no such mode exists.

Today `FindCarriedMode` returns early when there is no entry or when `SentModeIndex(check.mode)` equals `check.sentMode`. Otherwise it records a `CarriedMode` finding. The message names the stored mode, the previous line, and the mode Enter sends. It always ends with "or choose mode %4 once Enter has selected it", and `%4` is filled from `check.mode`, the stored mode as it is.

The comparison already works in selector terms, through `SentModeIndex`, while the advice uses the raw stored mode. Two things can go wrong. First, when the stored mode is outside the selector's list, `SentModeIndex` probably gives a negative value. That never equals a real sent mode, so the finding fires, and it tells the user to choose a mode the selector cannot offer. The only way to send such a mode is a click on the line. Second, for a mode that is in the list, the stored number and the selector's index may differ, so the number shown may point at the wrong entry. I still need to check how `SentModeIndex` maps modes to be sure of that second case.

I will compute the index once into a local `own`, use it in the early-return comparison, and build the tail of the message from it. When `own < 0` the tail is an empty string, and the message stops at "click it before it is sent". Otherwise the tail is ", or choose mode %1 once Enter has selected it" with `own` filled in. Keeping the sentence whole in the format string and adding a second `push_back` variant would duplicate the `arg` chain. Filling one placeholder with either nothing or the clause keeps a single message. A short comment will note why the clause can be missing.

Edge cases. When `hasEntry` is false, nothing is reported, as before. When `own` equals `check.sentMode`, nothing is reported either. The check that the stored mode lies within `kDisplayModeCount` stays in `Check` and is separate from this one. A mode outside the selector's list may also be flagged there, so such a line can carry both findings; that is fine. `QString::arg` with an empty string simply removes `%4`, so the sentence ends cleanly. The first three placeholders still come from `ModeWithName` and `check.line - 1`, unchanged.

While I am in the file, I will wrap a few lines that run past the column limit: the finding-name table, `AddsItsAdvance`, the `Check` signature, and the early return in `Width`. I will also fold a stray trailing brace in the unknown-mode finding. None of this changes behaviour. Whether the wording of the new message affects anything that reads finding text, such as reports or stored expectations, still needs a look.

Tests should cover three cases. A stored mode outside the selector's list, with an entry and a different sent mode, should give a carried-mode finding whose text ends at "before it is sent", with no mention of choosing a mode. A stored mode inside the list, with a different index, should give text that names `SentModeIndex` of that mode in the choose clause, not the raw stored number. Equal indices, or a missing entry, should give no carried-mode finding.